When a peer sends requests but does not read our replies, the server keeps reading and starts a new handler for every line. Pending calls and unwritten replies pile up in memory without limit. The server should stop reading input while too many received lines are still being handled, and read again once enough of them finish. Callers also need a way to wait until every received line has been handled.

Separately, a line that is valid JSON but not a valid request is answered as a parse error with no id. It should be answered as an invalid request and carry its id whenever that id is a string or an integer, so the caller can match the refusal.

Today the onMessage handler in start() locks the server and calls startTask for handleMessage on every line. Nothing counts those tasks, so the transport keeps reading while replies sit unwritten. handleMessage runs JSONRPCMessage::parse on the raw line, and every failure becomes -32700 with no id. That includes cases like {"id":8,"method":"ping"}, which is well-formed JSON that only lacks "jsonrpc".

For back-pressure I keep a count of lines in flight on the io thread. It goes up in messageArrived, called in onMessage before the task starts. It goes down in messageFinished, at the end of handleMessage, after a catch-all around a new processLine, so a thrown exception cannot leak the count. At kMaxMessagesInFlight I ask the transport to pause reading, and I resume only once the count falls to half the bound, so reading does not flip on every reply. I pause rather than drop or refuse lines because refusing would lose requests. Pausing leaves the peer's writes backed up in the kernel instead of in our memory. The transports need pauseReading and resumeReading for this. The shared reader gets a gate that works for both coroutine readers and a blocking reading thread, and the thread must still wake up on stop. drain() waits on a steady_timer that never expires and is cancelled when the count reaches zero. It loops while the count is above zero, so an early wake-up is harmless.

For refusals I parse JSON first and answer -32700 without an id if that fails. Then I validate the request and answer -32600, taking the id from the raw object only when it is a string or an integer; 1.5 gets no id. Tests should pin down the codes, message prefixes and ids across these cases, including lines with embedded NULs and an array batch. With sends held, they should also check that reading pauses and then resumes as replies drain.